In the main window, the menu short-cuts such as Ctrl+E, Ctrl+B, Ctrl+H and Ctrl+D do nothing while the cursor is in the host name or comment field. Pressing Enter in those fields does not add the host. There is also a problem with the Groups browser. If it renumbers the group that is selected in the main window, that group no longer stays selected afterwards.

All window short-cuts should work from every control. Enter should add the host. The selected group should survive a renumber.

The line edits in CreateControls are plain QLineEdits, and a QLineEdit claims many keys through ShortcutOverride: the clipboard keys, and on some desktops Ctrl+A, E, B, D and H. So the window's actions on those keys never fire while an edit has the focus. I'll call PreferWindowShortcuts on each edit the lambda creates. It only gives way for keys that match an enabled action of the window, so ordinary editing keys still reach the edit. Under OldShortcuts, Ctrl+X, Ctrl+V and Ctrl+A then go to exit, view and about. Outside a dialog a default button gets no Enter key, so MakeDefaultButton on btnAddHost handles that. Enter on another focused push button still presses that button.

For groups, FillGroupCombo reselects by the stored id, and a renumber changes that id. Before refilling, I'll write form.GroupIdNow(old id) into the current item's data, guarding against index -1. Tests should cover every short-cut from each control, the old short-cuts, Enter adding a host, and reselection after a renumber.